The editor window has three related problems with how it shows and edits levels. First, when a level's weather byte holds a value that matches none of the weather radio buttons, such as 3, the buttons should stay as they were and the stored value should be left alone. Second, a static's automatic position and light options should keep each other's edits, and should switch off when another room is picked. Third, browsing room items with "-Auto-" ticked should only fill the spin boxes. It must not add undo steps or mark the window modified.

Display code and edit code share the same widgets here. When a list selection changes, the window fills spin boxes and radio buttons from the level. If any of those widgets is wired to write back, or an "-Auto-" option recomputes values on display, just browsing turns into an edit. The item list is probably where this bites: with CheckBox2 ticked, the automatic fill likely runs through the same path a user edit does, which pushes onto the session's undo stack and sets the window-modified flag. I want the fill on display to happen with writes suppressed, and the automatic computation applied only when the user actually changes something.

Weather is the same issue from the other side. A value of 3 has no radio button. Syncing the buttons should just skip unknown values, not clear the group or force a default that later gets written back. The test adopts a level with weather 1 so RadioButton10 is checked, then adopts one with weather 3, and expects RadioButton10 still checked and the stored weather still 3.

For statics, ticking CheckBox3 and setting SpinEdit11 to 6 should put z at 6 * 512. Then editing the light spin SpinEdit14 to 77 should set intensity2 without disturbing that z. Picking another room in ListBox1 should untick CheckBox3, so the automatic mode never carries over to statics in an unrelated room. I also extend the real-level sweep: tick CheckBox2 before walking every item, then assert the undo stack count is 0 and the window is not modified. That covers every item record type, including the TR4/TR5 aux entry.